The test that presses every menu shortcut of every window through real server-side key events silently skips whenever the build lacks XTest support. A missing dev package therefore turns a real check into a skip, and shortcut regressions can go unnoticed while the suite still looks green. XTest should be a hard requirement for this test program, so that this test always runs and a missing XTest fails loudly at build time.

Right now the XTest include, the helpers that map keysyms to keycodes and key sequences to keysyms (keycodeOf, keysymsOf and the key-pressing code between them), and the body of EveryMenuShortcutOfEveryWindowWorksWithKeysFromTheServer all sit behind the QUILLON_HAVE_XTEST macro. Without it, the test calls GTEST_SKIP with a note about libxcb-xtest0-dev and checks nothing. A skip is easy to miss in a long gtest log, so an environment without the package quietly loses the only coverage that drives shortcuts through the X server rather than through Qt's own event injection. I could make the skip a failure, but that still compiles an empty test and keeps two build paths alive. It is simpler to drop the conditional: include xcb/xtest.h unconditionally and compile the helpers and the test body always.

With the guards gone, the macro is no longer read here. The build setup that probably defines it, and that probably finds xcb-xtest only as an optional dependency, still needs a look. It should find xcb-xtest as required and link it into this test target, and stop defining QUILLON_HAVE_XTEST. Any CI image or setup docs that treat libxcb-xtest0-dev as optional also need checking. The test's assertions stay as they are: each shortcut reaches its action, and Alt+F from the server opens the File menu. The only change is that the test now always runs.